Degrees-and-minutes splitting is done by hand in several places, and the copies do not all multiply in the same order. On values that fall on a half tenth of a minute, the order changes how the minutes round, so different windows can show different minutes for the same angle. Every ordinary split should follow the worksheets' single rule: (angle − degrees) × 60 × 10. The GHA step that deliberately multiplies by 600 at once keeps its own rounding.

Today Split in this file takes whole degrees by floor and rounds the minutes as floor((x − deg) × 60 × 10 + 0.5) / 10. It carries to the next degree when the minutes come out exactly 60.0. SplitDegMin in the angle helpers does the same job but multiplies 10 × (angle − deg) × 60. In floating point that order can round a half differently: 0.020833… gives 1.2′ one way and 1.3′ the other. I want one definition, numtext::SplitFloor, and both helpers become thin wrappers over it. The other copy's `>=` carry and this `==` carry should agree at the default lift of 0.5. The fraction is below 1, so the floored tenths cannot go past 600. I still need to confirm that SplitFloor's carry condition matches.

I am tempted to route GHADec step 5 through the helper too, but I won't. It multiplies by 600 in one go, which rounds some halves differently, for example 2.7′ against 2.8′. The printed page depends on that, so I leave its arithmetic alone and say why in its comment. For tests, I want to pin the 1.3′ case in SplitDegMin and keep the 59.97′ carry. I also want to check that TotGHAMin and LHAMin, which probably come from Split, give 2.8′ for 0.045833….